The slideshow class's public surface is named after the old widgets rather than what it does. Callers see tbSubDirClick and subDirClick, tbFullScrClick and FullScreenClick, cbDirKeyPress, cbDirClick, InterfaceClick and RandomClick. The play controls are described by button face numbers 7 and 8. The subdirectory count is a static shared by every show, so a second show starts from the first one's total.

I want operations named by their effect, one per action, and a real play state instead of face numbers. The count should belong to each show. The rules that depend on what is on screen should be asked of the show.

Today the class keeps two entry points for each toggle. One is for the check button that toggled itself (tbSubDirClick, tbFullScrClick, setRandomOrder). The other is for the menu item that toggles the button (subDirClick, FullScreenClick, RandomClick). The directory box has cbDirKeyPress and cbDirClick, and the language switch is InterfaceClick. The play button's appearance is an int, m_playFace, compared against PlayingFace = 7 and PausedFace = 8. MinInterval and MaxInterval sit in the class, and the default interval is a bare 3 in both the member initialiser and FormCreate. All of this ties the state to one particular set of widgets, and a reader has to know those widgets to follow the code.

I will collapse each pair into one operation named for its effect: setSubDirs, setFullScreen, switchLanguage, takeDirText, pickDirectory. The windows decide which widget calls it. RandomClick goes away and setRandomOrder stays, with its only condition being that the play controls are enabled. The face numbers become an enum, PlayState, with Playing and Paused. The getter becomes shownPlayState, because what the controls show can differ from m_playing while a dialog holds the show still. I considered keeping the int with better names, but an enum says what it means and cannot take a stray value. The interval limits and a DefaultInterval move to a header of their own, interval.h. I expect the interval box to share them there, but that needs a check. FormCreate then seeds the timer with DefaultInterval * 1000.

The subdirectory count is a real bug. SubDirCount is static, so the progress text of a fresh show continues from whatever an earlier show counted. The current test works around this by subtracting a "before" value. The count should go on across rescans of one show, because the text is meant to keep counting, but it should start at zero for a new show. So it becomes a member, m_subDirCount. CollectSubDirs and the DirectoryLister forward declaration leave the class. The directory walk moves to a scan module (playlistscan.h) that reports listing and progress through an observer, and the show keeps the running total.

Two rules are probably decided in the windows now, and they should be stated once in the show. The first is that subdirectories switch, and so rescan, only while the full-screen window is not visible. The second is that the screen saver is held off while the show is playing and the full-screen window is visible. I will expose them as subDirsSwitchable and holdsScreenSaver. Whoever currently checks these conditions in the windows still needs a look so that they ask the show instead.

I will also tidy some internals. FitPicture and ShowPicture repeat the same natural-size-or-zero placement, which becomes a private place helper. A small change template handles the "set the member, report whether it changed" pattern that feeds the signals. setFullScreenDown becomes setFullScreenMode. The playControlsChanged comment should list what it now covers. Every window and menu connection that used an old name has to follow the renames, and the tests must follow too, for example addressing buttons by command instead of by widget name.

The tests should pin down the following:
- One show counts 5 subdirectories on the first scan and 10 after a rescan.
- The status line during that rescan includes "Reading 10 directories. Please wait...".
- A second show starts again at 5.
- The scan on its own reports each directory listed and each progress step.
- A data-driven test covers both on-screen rules across the combinations of playing and full-screen visibility.